Several ordinary HTML pages read into the body text wrongly. A FONT SIZE far outside 1 to 7, such as SIZE=4294967295 or SIZE=+4294967295, should give the nearest end of the range, but a very large value can come out as the wrong size. A single-quoted attribute value holding ">" should read like a double-quoted one. Whitespace that ends an entity without a semicolon ("&copy 2020") should stay in the text. BIG and SMALL should end at their own end tags and leave the sizes and colours around them untouched. Pages should read the way browsers read them.

For a FONT SIZE, HandleFont now sets change.step to int32_t(a->GetLong()) minus BuilderFontSize() when the value is absolute. When it is relative, it adds fCurrentFontSize before subtracting the builder size. The cast is the trouble. 4294967295 narrowed to int32_t probably wraps to -1, so a page asking for the largest size gets a smaller one. The relative form "+4294967295" wraps the same way. 2147483647 does fit, but the step it makes is huge, and where that lands further down still needs a look. I want the target size clamped while it is still a long, and only the difference narrowed.

The fix belongs in a small helper, SizeStep(to, from), that caps "to" at ±16 before subtracting. Sixteen is far enough beyond 7 that whatever maps HTML sizes to points will still reach its own end, and small enough that the narrowed difference cannot overflow. The relative case passes a->GetLong() + fCurrentFontSize in as the target, so both forms go through one clamp. I could clamp to 1..7 right there, but that would duplicate the range rule the size mapping already owns. A generous cap keeps the mapping as the one place that decides what 7 means.

The other reading faults sit in the parser and in the body context rather than in HandleFont. Single-quoted values need to hold ">" the way double-quoted ones already do. Whitespace that ends a semicolon-less entity must stay in the text rather than be swallowed with the entity. BIG and SMALL need contexts of their own, so that OpensNestingContext reports them as opening one and their end tag takes off only their size step. The FONT around them then keeps its colour until its own end. Alongside this, I should check that the written page no longer carries a stray </SMALL> or </small>, since the sizes should be written as font changes and not kept as raw tags.

Edge cases for sizes: "+2" should still be an ordinary relative step, 3 plus 2 giving 5, so the clamp must not disturb normal values. "-4294967295" should give 1. For BIG and SMALL nesting: BIG around SMALL cancels to the base size, and SMALL around BIG does too on the inner character. A FONT COLOR around SMALL must keep red on the character after </SMALL>. For entities, "a&amp b" and "&nbsp x" cover a named entity followed by a space, where the space has to survive after the decoded character.

In the body context tests I check the font point size at each character against HTMLSizeToPoints for the expected HTML size. That needs the font manager header. The size cases are a table of the value string and the expected HTML size: both huge signed forms, the unsigned form, INT32_MAX, and "+2" as a control. Each case asserts the text reads back as "x" first, so a misparse fails clearly instead of crashing on a missing style.

The quoted-value and entity cases read the page with a file URL as base, which lets the HREF of the first character be resolved and compared as a full URL. One case has a title holding " > " before a double-quoted href; another has the ">" inside the single-quoted href itself. The entity cases assert there is no link and check the characters exactly, with \xA9 and \xA0 for the decoded entities. The BIG/SMALL test walks three characters per case against 3 plus the expected step. It checks the written-back page for both spellings of the SMALL end tag, and it checks the red colour on the character after </SMALL> separately.